The daemon's lifecycle only works on a maildir session today. Loading the filter, warning about list problems, judging mail that arrived while nothing was watching, saving the database on a timer, serving commands, quitting on SIGINT or SIGTERM, and the orderly shutdown are all welded to the maildir host. Any other kind of mail store would have to copy all of it. I want that lifecycle to run on any store that says how to start, stop, watch and catch up. The maildir daemon must keep behaving and logging exactly as it does now.

Right now RunDaemon takes a MaildirSession and does everything inline. It maps blocks and installs the host's notice sink. It sets a classified observer that logs a judged line and then calls ReturnFreeMemory. It registers a readable watch on host.StartWatching() whose callback processes file events and schedules the drain, and then it starts the session. If the Bayes load failed, it removes the watch and drain sources, stops, clears the observer and returns false. Otherwise it logs CheckLists warnings, announces unjudged mail (logging a runtime_error if one is thrown), schedules periodic saves through ReportSaveFailure with session.ui(), serves commands, hooks the signals, logs "watching" with host.root(), runs the loop, and tears everything down. Only a few of those steps are maildir-specific: the watch, the catch-up announcement, the store's name, and the memory release after each message.

So I'll split it. A DaemonStore struct will carry the FilterApp and RoutedUi references and the start and stop functions. It will also carry a watch function that hooks the store into the loop and returns the function that unhooks it, an announceWaiting function that returns a count, a where string for the log, and an optional judged callback. A new RunDaemon overload on DaemonStore holds the generic lifecycle. The maildir RunDaemon keeps the block mapping, the notice sink and the drain lambda. It builds the store, calls the generic overload, clears the notices and returns whatever that overload returns, where before it hard-coded true on the success path.

Why does watch return an unwatch closure, rather than the generic code receiving a source id to remove? The maildir teardown removes two sources, the change watch and the drain. The drain id changes over time, because drain resets draining to 0 and the watch callback can assign a new id later. So the closure captures draining by reference and changes by value, and reads the current drain id at teardown, just as the inline code does now. Another store might need a different cleanup entirely, which an opaque closure allows. A virtual interface would work too, but plain functions in an aggregate are lighter. They also let the maildir caller capture its locals with [&], which is fine because the store doesn't outlive the call.

Ordering has to stay the same. The watch is registered before start, as now. On load failure the order becomes unwatch, stop, clear observer, which matches what is there now. On normal exit it is unwatch, "stopping" log, stop, clear observer, also as now. The observer now captures the store by reference and calls judged only if it is set, so a store without a post-judgment hook works. watch and announceWaiting get no such check. The generic code calls them unconditionally, so any store must supply them, and the header comment should say what each member is for. The catch of std::runtime_error around announceWaiting stays in the generic code, so a store's catch-up can throw and only get logged.

One subtlety: the save timer now reads store.ui inside a lambda that outlives the call only as long as the loop does. The loop is run and stopped inside the call, so that holds. The maildir caller's captured locals (host, draining, log) likewise live until the generic call returns.

A test should drive the generic overload with a fake store and confirm a few things. First, watch is called before start, and the returned unwatch runs before stop on both the failure and the success paths. Second, a failed load returns false without the "watching" line. Third, a throwing announceWaiting is logged, and the count defaults to 0 in the "watching" message. Fourth, judged fires per classified message. Then the maildir path needs a check that its log output is unchanged.